Several units keep their own private trim helper, and they disagree about what counts as blank: some strip only spaces, some spaces and tabs, some every control character. The same text can trim differently depending on where it is handled. This unit checks whether a user is a utility administrator, and it should trim the same way as the rest of the suite so that matches behave predictably.

Here a local `trimmed` strips only spaces and tabs. It is used twice. `utilityAdministrators` splits the configured text on commas, trims each piece and keeps the non-empty ones. `isUtilityAdministrator` trims the incoming user code and looks for it in that list. Other units define near-copies of this helper. Some strip only ' ', and some strip anything at or below ' '. So this check can disagree with, say, how module codes or session keys are trimmed elsewhere. I'm deleting the local copy, including `foundation/text_trim.h` and calling the shared `trimmedText` in both places, as the other units now do. Patching each copy to the same character set would leave the duplication in place and let it drift again.

Both call sites have to use the same function. If the list side and the user-code side trimmed differently, a code could fail to match itself. I still need to check exactly which characters `trimmedText` drops. If it also drops CR/LF or other control characters, as the "suite's trim" comment elsewhere suggests, an entry with a stray line ending would now match where it didn't before. That is probably the wanted outcome. Tests should pin these cases: a user code padded with spaces or tabs matches, empty pieces like ", ," are skipped, and an entry with a trailing control character is handled according to the shared helper's rule.